When a run finds a committed rewrite record but one of its journals is gone, cut short or replaced by another file, the next run does the wrong thing. It either deletes the record and says the files are "as they were", or it reports the journal as "not a journal" and removes the record. A committed rewrite may already have put some files in place, so a file can be left half written while the only evidence of that is thrown away. Such a run should stop with an error and keep the record. The error should name the file and the journal, and tell the user to restore the file from a copy and then remove the record.

In `complete_in`, each non-delete entry of the record is resumed. Two outcomes are handled wrongly. If `resume` reports `Found::NotAJournal`, the run calls `refuse` with "is not a journal of" the file, which removes the record and leaves the files. Otherwise a journal that is not whole clears `this_whole`, which folds into a local `whole`. When `whole` turns false on a record whose `p.whole` is true, the run takes the undo path and prints "An interrupted run's rewrite was not committed; as they were". Both paths misreport a record that was committed. Once the record was renamed into place, the interrupted run may already have put some files in place, so nothing is "as it was". The record is also the only trace that a file may be half written, and both paths discard it.

The cause is that journal damage gets treated as grounds to abandon the rewrite. For a committed record it means the rewrite cannot be finished. I want that case to stop the run. It should call `stop_on` with `kErrOpenFailure`, name the journal, and keep the record. The message says the record names a rewrite of the file whose journal is gone or not the one it names. It says the rewrite cannot be completed and the file may be half written, and tells the user to put the file right from a copy and remove the record. I considered keeping the `refuse` path for NotAJournal and adding a stop only for cut-short journals. But a replaced journal and a truncated one leave the user in the same state, so one stop should cover both. The `NotTheFile` stop stays as it is and is checked first, since its advice differs: put the file back and run again. I still need to confirm that `resume` clears `this_whole` for a journal it finds to be not a journal. If it does not, dropping the `NotAJournal` branch would let such a record through.

With that stop in place, the local `whole` is no longer needed. Past the loop, `p.whole` alone decides between completing the rewrite and undoing an uncommitted one. The "not committed; as they were" message for a committed record can no longer occur. `names_of` then only ever lists names for the completed case, so its `completed` flag goes away and "(deleted)" is always appended for delete entries. The message for an uncommitted record probably stays as it is, but I should check that its branch still reads right.

Records that were never committed are unaffected. A missing or short journal there still means the rewrite never took effect, and rolling back stays correct. A delete entry has no journal to resume, so this check does not apply to it.

Several tests change with this. In the torn-rewrite test, the damaged-journal cases now expect `kErrOpenFailure`, empty output, and the new lines naming the damaged journal of "../p/a.txt". The test then unlinks the record itself, "as the line says", and still checks that f.txt is whole. Cases that are neither completed nor damaged now expect no output at all. In the planted-record tests, "is not a journal" refusals for a wrong journal, a replaced journal and a journal linked beyond the project become the same stop. The owner-record case with a swapped journal must show that the record stays and f.txt keeps its old content. The Windows set-up test gains status and error fields and checks that the record exists exactly when the run failed, and its comment should say the record stays.

The tests should pin down three things: the exact error text, the exit status, and that the record is left in place with the files untouched.